In the table browser grid, a user can type into a row or ask to delete it, and the write happens some time later. If another program (for example the sqlite3 shell) deletes that row and puts a different row under the same rowid in the meantime, the typed change or the confirmed delete can land on the other program's row. The write or delete should go only onto the row the user saw when typing began or when the question was asked. Otherwise it should be refused with the "record changed" error, and refused again on a retry.

Today the recordset records a starting snapshot only when Edit is called. NoteEditStart stores the rowid, the table's data version and the stored row. A later Edit on the same rowid keeps that first reading only if the change is continuing or the last save failed. CancelUpdate always drops the snapshot. Delete compares against nothing. So the grid calls Edit only when it finally writes, long after the typing started, and by then the replacement row is already in place. The snapshot is taken from the wrong row and the check passes. Delete after the confirmation question has no check at all.

I want the recordset to take the snapshot earlier. I'll add a BeginChange call that resets editStart, notes a fresh start and marks it `begun`. NoteEditStart then treats a begun snapshot like a continuing one, so the Edit that follows keeps the early reading. CancelUpdate has to keep a begun snapshot. After a refused save the form cancels, but the typing is still there, so a second attempt must compare with the same original reading and be refused again. Delete checks a begun snapshot with CheckEditStart against the current rowid before removing anything, then clears it. BeginChange refuses a read-only set and needs a current row. The grid form calls it via the bookmark when typing begins, swallowing an EngineError if the row is already gone. DeleteRecord calls it before planning the delete.

The test should cover both paths. For a typed cell: type, swap the row in place, leave the row twice, and expect the changed-record error both times with the table untouched. For a delete: swap the row while the Yes question is open, then expect the same error and no change to the rows.